DNS resolution in our TCP dialer breaks once the process holds more descriptors than an fd_set can describe (FD_SETSIZE, 1024). Servers with many open connections then cannot dial by name at all. Resolution should keep working however high the descriptor numbers go. Separately, when a connection's write fails, callers cannot tell whether any bytes reached the socket. A write that fails before sending anything should say so in its error kind, so callers can tell it apart from a partial write. The WrapSocket documentation should state this too.

Resolve sets up a c-ares channel with ares_init and then loops until the lookup finishes or the deadline passes. On each pass it asks ares_fds to fill a reader and a writer fd_set. It then scans every descriptor below the returned highest number and builds a pollfd vector from the bits it finds, and polls that vector. The poll itself accepts any descriptor number, but the sockets reach it only by way of an fd_set. An fd_set is a fixed bitmap of FD_SETSIZE bits, so once c-ares opens a socket numbered 1024 or above it cannot be described there. A process already holding that many descriptors gets new sockets only in that range, so it cannot resolve.

The fix is to stop asking for fd_sets at all. Bumping FD_SETSIZE or building oversized sets by hand would only move the ceiling and leans on behaviour the platforms do not promise. c-ares can instead tell us directly which sockets it wants watched, through the sock_state_cb option, so I create the channel with ares_init_options and ARES_OPT_SOCK_STATE_CB. The callback, OnSocketState, keeps a vector of pollfd entries. If neither readable nor writable is set, the socket is no longer of interest and its entry is dropped. A new descriptor is appended, and a known one has its events updated. The loop then polls that list, and descriptor numbers no longer matter.

A few lifetime and ordering details need care. ares_destroy still reports to the callbacks: it closes sockets, which fires the state callback, and probably completes the pending lookup too. So the watched list and the Lookup must both be declared before the channel, so they outlive it. That means moving Lookup up from where it sits now. Inside the loop, ares_process_fd can open and close sockets, which edits the watched list while I might be iterating over it. I therefore copy the list into a local polls vector before calling poll and then iterate over the copy. The timeout computation with ares_timeout stays as it is. The channel is still created under the environment read lock, because it reads resolver settings from the environment and /etc.

The second change is in TcpConnection::Write. Right now any send failure other than EINTR becomes a plain error with the endpoints and errno text. I remember the original size before the loop. If the remaining data still has that size when send fails, no byte left, and the error carries ErrorKind::kNotSent. Otherwise it carries kOther. Probably some caller wants to retry a request on a fresh connection only when nothing went out, for example on a stale kept-alive socket. The comment on WrapSocket in the header should describe this promise. Whether the Error type already has a kind field, and which callers read it, still needs a look.

On edge cases, a socket that c-ares stops watching and then reopens under the same number is handled: the entry is removed, then appended again. A zero-byte Write never enters the loop, so it cannot misreport. EINTR still retries without changing data, so an interrupted first attempt still counts as nothing sent.

The test should run DialTcp in an isolated network with a fake name server on 127.0.0.1:53. It should check that names resolve and connect, and that unknown names and refused connections fail with their causes. It should check that a silent server costs no more than the dial's limit. Most importantly, it should raise the descriptor limit, open more than 1024 descriptors, and confirm that a lookup still succeeds. Pinning kNotSent would need a send that fails before any byte goes out, for instance against a peer that has already reset the connection.